When the firmware update dialog refuses an S19 file, it shows only a generic "file invalid" message in red, so the user cannot tell what is wrong with the file. The message should also give the cause and the line at fault, for example a record after the end record. This applies to choosing the file, to Erase, and to Program. The header comment should also say the right thing about a close asked for while a step runs: that close is refused, not carried out after the step.

Today the dialog checks a file in three places. SBtnSelFWFileClick and BtnEraseClick call TKVXModCommProt::CheckFirmwareFile, which returns only a bool. ProgramStepMode and ProgramDirectMode each read the file with ReadWholeFile, run CheckS19Text, and ignore the line it can report. All of these paths end in ShowStatus(kFileInvalidText, true), so whatever CheckS19Text found is lost. CheckFirmwareFile now takes an optional Reason built from LoadFileBytes' error or S19CheckText(result, line). For the dialog I am adding one CheckFile(TS19Summary*) helper to replace the two copies in the program modes. The step paths pass a summary and Erase passes null, and ShowFileInvalid writes the message in one form. I am not putting the summary into CheckFirmwareFile because only the dialog needs it.

The reason arrives as a std::string in the file's bytes, so I convert it with FileNameFromBytes and capitalise the first letter to make it a sentence after kFileInvalidText. An empty reason should still leave a sensible message, probably just a trailing period. Tests should cover three cases: an unreadable file gives the load error; a bad record gives its line number; a good file leaves the summary filled and shows no status.